Decoding an archive entry sets up its own match window and input buffer every time, so an archive with many entries probably pays that setup again per entry. The window and input storage should be reusable from one entry to the next, with output unchanged.

Right now the huffman_entry_decoding constructor calls start_match_window(output_, window_) and start_bit_input(source, input_) with nothing but the entry's own state. That probably means each entry gets fresh storage for its window and input. The storage is plain working memory, so I want the caller to own it once and lend it to each decoding. I could put it inside decoder_state, but that holds the method 1–3 tables, and the fast (method 4) path never takes a decoder_state. A separate buffers object passed by reference to both the huffman and fast decodings fits better. It goes in just after state in the constructor and in decode_huffman_entry.

The headers, the fast decoder, entry_decoding, decoding_of, decode_entry and the test helpers all need the new parameter. The bit input test fixture also has to hold the buffers for start_bit_input. Because the decoding object keeps references, the buffers must outlive it. Reused storage will hold bytes from an earlier entry. A test should fill both buffers with a junk value before decoding and check that the output still matches the reference, so no stale byte can leak into it.